The SHA-256 digest in VaultCrypto is taken for every item of a vault, on every core at once. It still goes through the library's algorithm object and a per-thread digest context. Each thread has to keep that context alive, and an allocation failure inside the library shows up as bad_alloc. The digest should instead run on the same block-level path the HMAC code already uses, taking no lock and writing nothing the threads share. The plain digest also has no test of its own. It needs published vectors and lengths around the padding boundaries, so a rewrite cannot quietly break it.

Today sha256(QByteArrayView) fetches the SHA256 algorithm once into a static and keeps a thread_local EVP_MD_CTX. The first call on each thread starts that context with the algorithm, and later calls pass nullptr to EVP_DigestInit_ex2. Any failure of init, update or final resets the started flag and throws std::bad_alloc. That avoids the per-call lookup the one-shot SHA256() does. It still drags the EVP machinery into a function that runs on every core, plus a context per thread and an error path. Meanwhile the HMAC helper already drives the block function directly and hand-writes the SHA-256 padding in finish().

I'd rather give the internal helper a plain sha256(message, size, out) built on SHA256_Init, SHA256_Update and SHA256_Final, and make VaultCrypto::sha256 a thin call into it. Those calls are deprecated in OpenSSL 3 but still present, and they reach the same processor-specific compression. They look no algorithm up and share no state, so the thread_local context, the static fetch and the <memory> and <openssl/sha.h> includes can go. Once the context-based calls are in use, hand-rolling the padding makes little sense. So I'd drop finish() too and let hashAfterPad copy the padded state into a freshly initialised SHA256_CTX, set Nl to one block's worth of bits for the pad already compressed, and then use Update and Final. The pad compression itself moves into a small compressPad that starts from SHA256_Init instead of a hand-copied initial state. The header comment and the deprecation note need rewording to cover the plain digest.

The padding is the part that bites. A tail of up to 55 bytes fits the 0x80 byte and the 64-bit length in one block. At 56 it spills into a second block, and at 64 the message fills a whole block of its own. The same boundaries recur one block later at 119 and 120. Getting Nl wrong in the HMAC path would shift every HMAC and PBKDF2 result, which the existing hmacPublishedVectors tests should catch. The empty message matters too. A default QByteArrayView has a null data pointer, and I need Update with size zero on that to behave.

The new test should use the FIPS 180-4 examples "abc" and the 56-byte two-block string, plus the empty digest. It should add runs of 'a' at 55, 56, 63, 64, 119, 120 and 1000 bytes, each compared by hex. For the empty row it should also hash a default-constructed QByteArrayView, to pin down the null-pointer case.